Two fitted-layout tests spread one fact across several assertions. The options must lie wholly inside the layout area between the 26-pixel bands at the fitted factor, and the three fields (width, eraser, pages) must read "20", "15" and "100". When one of these fails, only a single edge or field is reported. Each fact should be one check whose failure shows the whole rectangle or all three values.

Today the options test unions the control rectangles into `all` and then checks four edges separately against `area` scaled by `factor`: left, right at 240, and top and bottom 26 from each end of 320. A failure prints only the one edge that broke, with no sign of where the rest of the box sits. The fields test has the same problem: it compares width, eraser and pages in three separate statements. I want one statement per fact. For the box, I build the allowed layout as a `platform::Rect` and expect the intersection of `rect_from(all)` with it to equal `rect_from(all)`. That holds exactly when the box lies inside, and a failure prints both rectangles.

I still need to check that `platform::intersect` and `rect_from` exist with that meaning, and that the rectangle's field order is left, top, right, bottom. I also need to confirm that equal edges still count as inside, as the old inclusive GE/LE checks allowed. An empty union might make intersect return something odd, but this test always has controls. For the fields, one `std::tuple` comparison against the three literals reports all three strings together. Mixed `wstring` and `wchar_t*` elements compare through their own operator==.